Opening hand-made themes goes wrong in several ways. A theme saved as UTF-16 with a byte order mark is refused as not being markup. The list of opening changes misses ids that differ but share their low byte, which the display cannot tell apart. It warns about elements that overhang the screen edge on purpose, even when they still show. Sizes like "20.5" or "20pt" are reported as size 0. Parse failures for too many children or external definitions show up as "not well formed". The report should match what opening actually does and give the real cause of each failure.

Today looksLikeXml works on raw bytes. It skips an optional UTF-8 byte order mark and blanks, then wants a "<". A UTF-16 file starts with 0xFF 0xFE or 0xFE 0xFF, and its "<" is followed or preceded by a zero byte, so the check fails even though the parser would read the file. I want to decode only the start of the buffer, the first 64 bytes, with the codec that QTextCodec::codecForUtfText picks from the byte order mark, falling back to UTF-8 (MIB 106). Then I run the same check on characters. Cutting at 64 bytes may split a multibyte character, but only the first non-blank character matters, so that does no harm. A UTF-16 big-endian file without a byte order mark still fails the check, which I accept.

In parse, the fault mapping only knows TooDeep and TooManyElements. The document parser now reports TooManyChildren and ExternalDefinitions too, and the header adds matching Fault values. Without extending the chain, both would be reported as NotWellFormed, which sends the user looking for a syntax error that is not there.

The id check in openingChanges keys a hash by the stored globalID and only looks at ids from 0 to maxElementNumber. The display tells elements apart by the low byte alone, displayNumber. So 5 and 261 clash on the device while the report says nothing. The loader's makeEditable now renumbers by display number as well, so the report has to use the same key. I will map the display number to the pair of first id and name. An exact repeat keeps the old message. A different id that shares the low byte gets its own message naming both ids, since "has the id of" would be wrong there. The range filter goes away, matching the loader, so out-of-range ids also go through displayNumber. I should check that this lines up with what the loader actually renumbers.

For geometry, the loader now uses openedGeometry, which keeps a stored rect that has a size and shows at least one pixel. Only other rects go through reachableGeometry. The report must call the same function, or it would announce moves that never happen.

Font sizes now go through toPointSize, which accepts a fraction or a "pt" suffix and rounds. The report needs three cases, each quoting the stored text from sizeText. First, a held size whose trimmed text is not a whole number: say it becomes the rounded number of points. Second, a size above maxFontPointSize: say it becomes that maximum. Third, anything else not held, such as 0, a negative value or unreadable text: say the element keeps the default size. The order matters. The whole-number test uses toLongLong on the trimmed text, so " 20 " stays silent while "20pt" is reported. The second and third messages claim what the loader does with such sizes, so that still needs a look.

Tests should cover these cases. A UTF-16 LE and a UTF-16 BE theme with a byte order mark should pass looksLikeXml, and random bytes should still fail. Ids 5 and 261 should give the new message, and 5 twice the old one. An element overhanging the edge by all but one pixel should give no line, while one entirely off screen or with zero width still should. Font sizes "20.5", "20pt", a huge value and "0" should each give their own line with the right value. The two new parse faults should come back as themselves.